The two bank statement benchmarks, for incoming ("Банк поступ.") and outgoing ("Банк спис.") payments, each carry their own copy of the same code. Each opens the form, sets the statement date, ticks the "through bank" box, types the generated rows into the grid, and times the form's save while capturing the SQL it sends. The advance-report benchmark repeats the timed save too. These copies can drift apart, so the benchmarks could stop measuring the same thing. I want one shared way to fill a bank statement form and time a form's save. The statements captured and the timings reported must stay as they are.

Today `FilledStatement` in this benchmark casts the result of `OpenLedgerForm(frame, "Банк поступ.")` to `CBankPostupView` and returns null if the form did not open. It then sets the date to 15 March of `kYear`, checks `IDC_BANK_THROUGH`, and sizes the grid to `rows + 1`. Next it types every non-empty cell of `RowOf(n)` across `POSTUP_COLUMNS` columns and pumps events. `SaveSending` wraps `view->Write(0) == 1` in `TimedSecondsSending` and pumps events again. The outgoing benchmark has the same body with its own view type and `SPIS_COLUMNS`. The advance report's save repeats the timed write and then closes its frame.

I will put the timed write in the header that already holds `SentByFormSave`, as a template over the view type. I will also add a grid-typing helper there. A new bank-statement header will hold the open, date, checkbox and typing steps, parameterised by view type, form title, date and row generator. Each benchmark then calls it with its own title and date.

The outgoing benchmark's constant profile settings stay in its own `FilledStatement` before the call, because the incoming form does not need them. The advance report keeps closing its frame after the shared timed write. I considered one helper that also owns the save and the clearing, but each `main` still times saves in its own loop and reads its own postings count, so I keep only the repeated pieces shared.

There is one edge. The shared typing loop runs over `cells.size()` rather than `POSTUP_COLUMNS`, so I need to check that `CBankRow`'s size matches each form's column count. If it does not, the columns past the form's count must be empty in every generated row. Where `TimedFormWrite` is passed to `SentByFormSave` as a callable, it needs the explicit `<CBankPostupView>` argument. At the direct call in `main` it is deduced.

A test should pin down that `SentBySave` for both forms returns the same statement sequence as before for a fixed row count. It should also check that the postings count after a save is unchanged.